When a sample in a plotted series is not a number, the curve-drawing routine drops that point but still joins its neighbours with one continuous line. On the time-domain plot this produces a straight segment that looks like real data where none exists. A point that is not a number should leave a visible gap: the points on each side are drawn as separate pieces, never joined across it. Bold curves need the same break in their one-pixel-lower copy. Empty world boxes and counts past the array ends should keep behaving as they do today.

Right now `draw_polyline` builds one `points` vector (and a `lower` copy for style 2) over the first `count` entries. `count` is the smaller of n+1 and the two array lengths. A point whose x or y is not a number is dropped, and everything else goes into that single vector. The existing test pins this: with xs {0, NaN, 2, 1e300}, it expects one polyline of three points, the second at (100, 0). Huge but finite values like 1e300 are held at the pixel limit of 16777216, not dropped. On the time-domain cycle test, two unusable samples out of 51 still give one polyline of 49 points. The canvas draws straight lines between consecutive points, so the joined curve invents a segment across each hole.

What I need is a curve split into runs at every point that is not a number. I walk the points in order and collect mapped pixels into a current run. When I reach such a point I emit the run if it has anything and start a new one. At the end I flush whatever is left. A run of a single point is still emitted as a one-point polyline, as today's one-point case is. That keeps isolated samples visible, and the test expects exactly that: {0, 100} alone. Gaps at either end, or several gaps in a row, must not produce empty polylines. So I only flush non-empty runs, and the `ends` case {NaN, 1, 2, NaN} yields just one run of two points. Finite out-of-range values keep the existing clamping and do not break the curve. Only values that are not numbers do.

For bold, the simplest rule is to draw every upper run first, then all the one-pixel-lower runs in the same order. I considered interleaving each run with its lower copy. Drawing all upper runs and then all lower runs is easier to reason about, and it is what I pin in the test: with n=3 there are two upper runs and then two lower runs, the third polyline is {0, 101} and the fourth starts at (100, 1). I keep the runs as a small vector of point vectors, with a parallel lower set built by shifting y by one.

The header comment on `draw_polyline` still says the curve is one polyline. It needs a sentence saying that a point that is not a number leaves a gap and the points on either side are drawn as polylines of their own. The time-domain cycle test must change from one polyline of 49 points to three pieces of 10, 9 and 30. Its comment should explain the gaps.

In this test file, I split the old test in two. The first covers breaking the curve: three runs for n=5 with one gap in x and one in y, bold ordering, and gaps at the ends. The second keeps the old empty-box case and the n-beyond-the-arrays case, now asserting that the single polyline has all four points. The 1e300 point is still held at the pixel limit inside the second run.